The full-play-screen frame benchmark is meant to time the game on its largest map, career level 30 with 24 plots. Today it checks whether that level's map file is present and quietly falls back to casual map 1 if it is not. It also starts the level without setting it the way the globe does. As a result, a run can time a smaller map, or a level other than the one asked for, and still report a number. The benchmark should always start career level 30 the way the globe does, and fail loudly if anything else loads.

Right now the benchmark probes the data folder with fs::exists for LEVEL30.ZIF under the framework archive's MAPS/PLOTS. From that it picks one of two setups. One is career mode with g_nCurrentLevel 30. The other is casual mode with g_nCurrentLevel 1 and g_nCurrentCasualMap 1. The label then says which of the two ran. So a missing or moved file turns the run into a much lighter workload that looks like success. Nothing checks what the level manager actually loaded either. It only sets g_nCurrentLevel, while the globe, when it starts a level, also sets the level to play. Probably the new-game path reads g_nLevelToPlay, so the current setup may not even reach level 30 when the file exists. I still need to look at how the globe starts a level to confirm which globals it writes.

I want the benchmark to state its workload and hold to it. I'll drop the file probe and the casual fallback. I'll set g_nGameMode to 0 and set both g_nCurrentLevel and g_nLevelToPlay to a single constant level, as the globe does, then post the new-game command. The probe was the only use of std::filesystem and BuildGameFolder, so the include, the namespace alias and the using go too.

Trusting the setup is not enough, so once Playing is reached I'll verify what came up. The check is g_LevelMgr.GetLevel() against the level constant and g_CityMap.GetPlotCount() against 24. If either differs, the benchmark calls SkipWithError with a message that gives both what was asked for and what was loaded. A wrong level or a changed map then shows up as an error rather than a quietly different timing. I'm keeping the plot count as a second constant because the point of the benchmark is the largest map. If the map file is ever edited, a level-number match alone would hide that.

There is an edge case in the plot-building loop. SetupPlot can fail for some plots, and the label reports the built count, so a partial build still shows. The label no longer needs the mode branch, so it becomes a fixed "career level 30" plus the built count. The header comment has to change too. It should no longer mention the fallback, and it should describe choosing the level as the globe does.

This benchmark is itself the check. It should refuse to time anything but level 30 with 24 plots. Elsewhere, tests that load every career level's goal texts, and that walk a new game after a career, cover those goals' texts and the casual map a new game starts on.